Several test files each define their own fake WindowHost, and some define their own scripted UI, under different names and with different capabilities. The tool-window fixture's recording host duplicates logic found elsewhere. The test helpers should live in one shared place under a single test namespace, so each fixture stops re-implementing the same fakes.

This fixture header declares a RecordingHost of its own inside zeph::testing_support. The host keeps a std::set of loaded child windows, counts shows, and always declines dialogs. The main-window command tests have a different class with the same name, one that logs and scripts dialog answers, and the graph-window tests have a DialogHost. Since the shared recording host now lives in support/recording_host.h under zeph::testing, I drop the local class and the set include, include that header, and rename the namespace so ToolWindowsTest and its RecordingHost member resolve there.

The shared host probably has to keep exposing loaded and shows with the same meaning, or the tool-window tests break. I still need to check that. Every user of testing_support, such as SessionTest consumers, needs the new namespace. A test should confirm that showing and unloading still track loaded state, and that an unanswered dialog still returns false.